When the Info window is in front, it shows the menu bar itself. About and Help, chosen from that bar, should still open the single About box and Help window as they do from the main window. The test suite should pin this down so it does not regress.

The existing test WorkWhicheverWindowIsInFront already checks that menu commands work from whichever window is in front, including WindowShowInfo toggling the Info window. It does not cover the case where the Info window, which carries its own bar, is the one that receives AppleAboutOruvel and HelpHelp. Those items belong to the application rather than the window, so the Info window has to hand them on to App instead of dropping them or opening copies of its own. Whether the Info window's handlers route them that way today still needs a look.

To test it, I open Info from the main window with WindowShowInfo, hide AboutBox and Help so any effect is visible, and choose both items with Info in front. I then expect both windows to be visible and exactly one of each open. The count matters because a second instance would mean the window opened its own copy instead of reaching App.